The drum machine's render loop spends too much per sample. For every sample it asks twice whether a tap waits. It works out the output channel routing again and writes each voice and the trigger pulse straight into the host buffer one sample at a time. It also runs the clock work even when both clocks are stopped. Rendering should cost less per sample, with the same audio output and the same trigger-pulse timing.

At present processBlock calls tapIfRequested, which queries isAnythingToTap again after the loop already asked. isAnythingToTap is out-of-line in the sequencer source, so each sample pays two calls. mixSample then decides per sample which channel pair each voice and the pulse goes to, bounding against numChannels / 2, and writes into the buffer. I want the routing computed once per block into a small struct holding the voice pairs, the pulse pair and whether the pulse is on. Voice samples and pulse samples go into scratch vectors sized once in the constructor from mixChunkSamples (256): numVoices * mixChunkSamples for the voices and mixChunkSamples for the pulse. The chunk is mixed into the channels when it fills or when the block ends. That way no render-thread allocation is needed, and the mixing can run as tight loops instead of scattered writes.

The tap check moves to once per sample, and its result gates both needCalculations and the renamed tap. isAnythingToTap moves inline into the header. tickClocks returns early when neither clock runs.

Edge cases: the pulse must still be rendered every sample while it is on, even without a pair to go to, so its timing holds. Pairs outside the buffer must mix nowhere. The final partial chunk must be flushed.

Tests should pin down that narrow buffers keep voices and the pulse inside the buffer. They should also cover blocks longer than one chunk and blocks that are not a multiple of it.